The movie generator (`kestrel-mkrec`) can only write well-formed movie files, or files that are broken in a few coarse ways such as truncation, a short file or a bad trailer. We need it to also write movies that are broken in specific structural ways. Examples are a time table that is cut short, sample counts that do not fit their tables, an empty sample description, a missing media box, chunks that lie past the end of the file, and a movie with no picture track. With these files we can test what a viewer does when it meets a damaged movie.

Right now ParseMovieCommand fills a MovieOptions from the command line. Its only damage-like options are --bad-trailer, --short and --truncate BYTES, and none of them touch the inside of the sample tables or the track layout. The writer side is getting a MovieDamage enum with None plus six kinds of damage. It is a field on both MovieOptions and MovieParts, and MakeMovie copies it across. So what is left in this parser is a way to choose the damage by name. I will add a single --damage option that takes a keyword: cut-stts, huge-counts, no-stsd, no-mdat, chunks-past-end or no-video. Six separate boolean flags would be the wrong shape, because the damages exclude each other and the enum already says so. The parser stores exactly one value in o.Damage.

The name-to-enum mapping goes in a small helper next to Audio, in the anonymous namespace. It uses a static table of pairs, so adding a name later is a one-line edit. On an unknown word it calls Bad and lists every accepted name, the same way --audio reports its error. The kUsage text needs a new line for the option. A test should check that each keyword sets the matching enum value and that an unknown word is rejected with the message naming all six keywords. It should also check that leaving the option out keeps MovieDamage::None, so every other file stays byte-identical.